OBJ files that come from a .glb export rather than straight from mapconv do not read back reliably. A converter such as assimp keeps the .glb's material names, which end in "_palette_P" instead of being exactly "palette_P", so the terrain's palette grouping is missed. A .glb exported with a single material named after its sheet's palette then becomes an OBJ whose faces all seem to claim that one palette. The reader should recognise these names, group faces by palette when several palettes are named, and ignore a lone sheet-named material. Round trips through common tools should then write the map back correctly.

Today a usemtl line sets the reader's palette with palette_named(material, 0), which matches only a name that is exactly palette_P, as mapconv writes its OBJ. The .glb reader already accepts names ending in "_palette_P". So a .glb turned into an OBJ keeps names the OBJ reader does not understand. Every terrain face gets palette -1, the model stays grouped_as_stored, and the palette-by-palette face order is left for the matcher to guess. Object and group names are handled the same strict way: kind_of_object compares against terrain_name, terrain_group_name and skirt_name with names_as at position 0. The .glb side now uses names_terrain and names_skirt, so I will use the same helpers here and both readers will decide terrain and skirt alike. I expect they accept the forms a converter leaves, but I still need to check exactly what they match.

For usemtl I will take the palette from names_palette, the same rule the .glb reader uses, and also note whether the name was exactly palette_P. Recognising suffixed names brings a trap. A .glb with one material carries the palette its sheet was coloured through, and that says nothing about each face's own palette. If I trust it, every face gets that palette, the model is marked grouped_by_palette, and the write-back puts wrong palettes into the map. So while reading terrain faces I keep two things. One is whether any terrain face's material was an exact palette_P. The other is a 16-bit mask of the palettes the terrain's materials name, where bit P is set for palette P, and palette is never above 15.

After reading, the rule is this: if no terrain face used an exact name and the mask has at most one bit set, I clear every terrain face's palette to -1 before deciding the grouping. Testing the mask for zero or one bit with palettes & (palettes - 1) covers both cases. An empty mask means the faces are already -1, so clearing changes nothing. A genuine mapconv OBJ with a single palette_P keeps its palette because the name is exact. Two or more distinct suffixed palettes do mean the file was grouped by palette, so those are kept. I do not clear per face or try to tell a sheet name from a face name by its prefix, because the single-material shape is the only real signal I have.

The existing error for grouped files still applies: if some terrain face's material names no palette while others do, it is reported with the first such face and its material. That stays correct with names_palette, since no_palette_face is recorded only when the palette is below zero. Elsewhere, the matcher is dropping its "lost palette materials" error in favour of choosing whichever order keeps more faces in place. That suits the cleared case, where faces come in palette order but carry no palettes.

Tests should cover four OBJ cases. A single "something_palette_2" material should end up grouped_as_stored with all palettes at -1. Two different suffixed materials should give grouped_by_palette. A single exact palette_5 should keep palette 5. And a mix in which some faces have no palette material should still give the "expected a material palette_P" error.